Two test files each carry their own hand-written helper for parking a picture-decoding pool's workers inside a job callback. One holds every worker of the program-wide pool, the other holds the single worker of a local pool. They duplicate the same promise-and-wait logic and differ in small ways. I want one shared test facility that both suites use, so the holding behaviour is written and fixed in one place.

Today the picture-request UI test defines HeldPool. It submits one empty decodeAsync job per thread of ui::pictureJobs(), bumps an atomic counter in each callback, blocks on a shared future, and spin-sleeps until all threads report in. The PictureJobs unit test defines HeldWorker. It takes a pool and a real file, queues one job whose callback sets a promise and then waits, and exposes that job's future as `first`. Both release on destruction or through release(), guarded by a flag. This is the same idea written twice, and the copies have already drifted: one counts with polling, the other signals with a promise.

I'm moving this into a shared helper under ui/testing, held_workers.h. It holds every worker of whatever pool it is handed and optionally takes the file to decode. It exposes the holding jobs' futures so the unit tests can keep checking the first one through holdingJobs()[0]. The UI test calls it with just ui::pictureJobs() and no file, so the helper probably needs a default that keeps the empty-bytes decode. The tests should still show that, while the workers are held, exactly one decode is queued per picture and that cancelling drops only queued work. The helper must not return until every worker is actually inside its callback, or the counts race. Once both copies are gone, this file's atomic, chrono, future and thread includes go with them. The unit file still uses std::thread, so its includes need a look.